When a conversion finishes, the program always says "Conversion Complete", even when some vertex coordinates were too large for their packed fields or some face indices did not fit. That data is lost without any sign, so a damaged animation looks the same as a clean one. After both files are written, the closing message should still say "Conversion Complete". It should also say how many coordinates and how many face indices were out of range, and where the first of each appears, giving the animaNNN.obj frame and the line. That lets the user find and fix the source.

Today `program_main` reads the first frame with `scan_first_frame`, reads the faces with `scan_triangles`, and packs each later frame with `scan_later_frame` until anima999.obj. It then commits both outputs and closes with a fixed "Conversion Complete". None of these passes reports what packing could not hold. `pack_vertex` quietly clamps or loses any coordinate outside its field. `read_integer` wraps in 32 bits, so a face index can come out as nonsense. The program never learns about either problem, so it cannot tell the user.

The output itself must not change. The scanner's note says face indices are built from the wrapped value, so clamping there would alter mesh files. Coordinates must also pack exactly as before. So I count instead of correct. I pass a per-run `OutOfRange` tally for coordinates through both vertex passes, and one for indices through `scan_triangles`, which now also needs `vertex_count` to judge an index. Each tally keeps the count, the line of the first "v " or "f " statement, and, for coordinates, the store index of that vertex. I get the frame by dividing that index by `vertex_count`. This is safe because the run has already failed if the count is zero. Faces come only from the first file, so their frame is 000.

Building the text takes some care. It starts as "Conversion Complete". Each non-empty tally then adds a clause such as "N coordinates out of range (first in animaNNN.obj line L)". The first clause is joined with ", but " and the second with " and ". The noun is singular when the count is one. With no tally the text stays exactly "Conversion Complete". I write it with `snprintf` into a fixed buffer sized for both counts and line numbers at their largest, so it cannot overrun. Only the completed run gets this text. Every failure path keeps its own message. The scanner's hot loop must not get slower. So I test the magnitude against 127 first, ask the exact field check only when that fails, and count the line of the first hit once the pass is over.

A test should compute the expected clause without using the scanner's own range check. It can unpack each word and call a coordinate out of range when the stored value is off by a whole step or more. It should record the frame and line of the first such coordinate. Then it checks the closing text along with the animation bytes. Face index counts and the plain "Conversion Complete" for clean input need checks too.